When `apply --check` runs with table output, the plan is printed as the check's table. The per-device result summary then follows and says the same thing again. For a check in table form, the output should end after that table, with only an error line if there is one and the correct exit status.

In applyVerb, once runFleet returns, the code always goes on to the result reporting. It counts devices by DeviceStatus, prints the "confirmed/unchanged/not confirmed" line when the run was not a check and datagrams were sent, and then prints the rows of the result. With options.check and OutputFormat::Table, the plan runFleet has already printed is the check's table, so the result rows only repeat it. I return early in exactly that case. Before returning I write outcome.result.error to stderr with the "linknode: " prefix when it is non-empty, and I return outcome.result.exitStatus so the exit code is kept.

Other formats and real applies stay on the existing path. Machine-readable output probably still needs its result document. I should confirm that the later reporting does nothing else a check relies on. A test should assert that `apply --check` in table form prints the plan once, shows any error on stderr, and keeps the exit status.